In the bound grid, clearing a cell's editor, or leaving only spaces in it, in a number, currency or date column does not store Null there. That should work on stored rows and on the new-row line, with no error box. Editing should also keep numbers whole, to their last digit, and not round them.

The grid's BoundModel::setData passes whatever the editor produced to the recordset. A line edit left empty or blank in a DOUBLE, INTEGER, CURRENCY or DATE column therefore arrives as a string, and that string is either refused or converted badly. The model needs to tell, per column, whether the column holds text. It should then turn an empty or blank string into Null only where the column does not. Text columns must keep an empty string as typed.

The text test already sits inline in ToStorage (TEXT prefix, any CHAR, LONGTEXT). I will lift it into a shared IsTextType so the two places cannot drift apart. I will also add Field::HoldsText, which counts a column with no declared type as text, since expressions have none. A test should walk rows with F2 and Tab and check three things: untouched cells keep their values exactly, blanked figure cells become Null, and untyped new-row cells stay Null.